When the program waits for a key, it puts the terminal into raw mode with no echo and no line buffering. If a Ctrl+C, the quit key, a closed terminal window or a `kill` ends the process during that wait, the terminal is left raw. The user's shell then has no echo and no line editing until they run `reset`. The terminal should get its original modes back whenever one of those signals arrives during the wait. The process should still end by that same signal, so that shells and scripts see the usual exit status, for example 130 for Ctrl+C.

Today RawTerminal saves the cooked modes in a member, `saved_`. It clears ICANON and ECHO, sets VMIN and VTIME to zero, and restores the saved modes in its destructor. That covers a normal return from WaitForKey. ISIG is left on, so Ctrl+C and the quit key still raise signals. Those signals, SIGTERM from `kill` and SIGHUP from a closed terminal all take their default action and end the process without running any destructor. The modes are never put back.

The fix is to catch SIGINT, SIGQUIT, SIGTERM and SIGHUP only while raw mode is active. A signal handler cannot reach an object member, so the saved modes move into a file-level `g_cookedModes`, and a lock-free `std::atomic<bool>` tells the handler whether restoring is needed. The handler calls tcsetattr, which is async-signal-safe. It then resets the signal to SIG_DFL and re-raises it, so the process dies by that signal and the parent sees the normal status. I prefer this to calling `_exit` with a chosen code, because a made-up code would hide the cause from the shell and from any parent that checks WIFSIGNALED. I add all four signals to the handler's `sa_mask` so that a second signal cannot interrupt the restore halfway. The re-raised signal stays blocked until the handler returns, and then it is delivered under SIG_DFL.

Ordering matters. I set the flag and install the handlers before tcsetattr switches to raw, so a signal that lands between those steps always finds a way back. If tcsetattr fails, I clear the flag and release the handlers at once. If tcgetattr fails, the constructor returns before arming anything. At release I put back exactly the previous dispositions, which I saved per signal. I only put back a signal I actually replaced, tracked in a `g_handled` array. A signal the caller already ignores, as under nohup, stays ignored: taking it over would make a hangup kill a process that was told to survive one. A failed sigaction just leaves that signal alone. Because the state is global, only one RawTerminal may be live at a time, and I will note that in the class comment.

Nothing else has to change in this file's callers. The destructor still restores the modes first and then releases the handlers. The header comment on WaitForKey should state the new promise: those four signals during the wait restore the terminal and end the process by that signal. The includes need `<atomic>` and `<iterator>` for `std::size`.

A test should run WaitForKey under a pseudo-terminal and send each of the four signals while it waits. It should then check that the pty's modes match the ones from before, and that the child was terminated by that same signal. A second case starts the child with SIGHUP ignored, sends SIGHUP, and checks that the child is still waiting. A third checks that after a normal key press the previous signal dispositions are back in place.